The [Settings] section of the server's settings file cannot express durability or connection limits. Operators want to set SyncWrites (answer a post only once it is on disk), MaxConnections (total open connections) and MaxConnectionsPerHost (connections from one address), with 0 or less meaning no limit.

ReadSettingsLine dispatches each settings line through a chain of StartsWith checks into ReadText or ReadSwitch. It has no branches for these three keys, so such lines have no effect on the settings. I am giving the switch struct three int fields defaulting to 0 and adding branches that call ReadSwitch. SyncWrites passes true as the third argument, as an on/off switch. The two limits pass false, like HistoryDays, so they keep their plain integer values, negatives included. Order matters here. StartsWith(line, "MaxConnections") also matches "MaxConnectionsPerHost", so the longer key has to be tested first.

The test should pin the defaults of 0, SyncWrites 1 and 0, and that "SyncWrites 5" followed by a bare "SyncWrites" reads as 1. It should check both key orders for the two limits, a lone MaxConnectionsPerHost, and that -3 is stored unchanged. Whatever actually enforces the limits and the synced writes still needs a look.